Opening a play file currently loads the whole file into memory before parsing. Reading only the header of a file with long notes means rereading the file with a first-piece heuristic. Play files should be parsed as they are read from disk, and header-only reads should stop once the header is done. This keeps memory bounded and avoids reading the same file twice.

Today readFileBytes in this file opens the path and reserves up to the file size or `limit`. It reads 64 KiB chunks into a string and maps ENOENT to FileNotFound and other errno values through errorCodeForErrno. readPlayFile parses that whole string. readPlayHeaderFile reads a 64 KiB first piece and parses the header from it, and if the piece was full but ended inside the header, it reads the entire file again. The root cause is that the reader only knows how to work on a complete string_view. So I am giving the reader a source callback that it pulls pieces from, keeping the item in progress across refills, and the play-file code reads through an InputFile instead. Keeping readFileBytes beside it would leave a whole-file path nobody should use. I am removing it and its declaration, along with the `<algorithm>` include that only it needed here.

I still need to check that the new input file keeps the same errno mapping, especially FileNotFound for ENOENT, and that nothing else calls readFileBytes. Tests should cover items split across pieces of size 1, 2, 3, 5 and 64, including a quoted text that contains a comma and CRLF. They should also check that a read failure from the source passes through unchanged.